The command-line student import still reports through the GUI message-box reporter, so its progress and messages pop up as dialogs rather than printing to the console. Its exit status also collapses every result into 0 or 1. The CLI verb should report to the console like other batch runs, and take its exit status from that run.

Right now runStudentImport builds a students::DialogsReporter and maps the result of importStudents to 0 when it equals ImportOutcome::Completed, otherwise 1. That ties a console verb to dialogs. Separately, the import is moving onto the shared run machinery: ImportOutcome goes away, importStudents returns core::RunOutcome, and a register that cannot be had now fails the run with its message instead of a separate NotEmptied outcome. With that, DialogsReporter has no reason to exist here, and the form switches to core::RunProgressDialog.

I'll hand the verb a ConsoleReporter built from the context. I'll ignore the returned outcome and return reporter.exitStatus(), so the exit code follows whatever the reporter saw, in the same way as other console runs. I need to check that exitStatus distinguishes failure and cancel properly. The early sourceRefusal path and the StoreError-to-Failure conversion stay as they are. A CLI test should pin that a completed import exits 0 and that notes land on the console.